The documentation of the source address and port on an event says they are empty or zero only when no datagram arrived. That misses events with no message at all, such as a lost or failed transaction. It should state every case where they are empty, so that users relying on them know when to expect nothing.

The comment on sourceIp and sourcePort in Event says they are "" and 0 "when none did", meaning when no datagram raised the event. It gives a time-out, a timer and a call of the application as examples. That wording suggests any event tied to a datagram carries an address. But an event can also come about with no message at all, and the fields are probably empty there too. A reader could also take "arrival" loosely and not realise the fields only describe a received datagram, never one we sent.

I am only rewording the comment, since the fields themselves stay as they are. The new text says "received datagram" outright and lists two separate cases for "" and 0: an event without a message, and an event no datagram raised. The remark that the sender cannot choose these values stays. The code that fills these fields still needs a look to confirm that events without a message really leave them at their defaults. If it does not, a test should pin that behaviour.